The tolerance chart paints all of its words as fixed English literals. That covers the histogram title, axis titles, legend entries, the "builds reach 15 ft" summary, the "not reached" placeholder and the heading over the shares list. Because of this, a translation of the application can't touch them, and the chart stays in English while the rest of the interface is localised. These strings should be translatable, with a context that translators can recognise as belonging to this chart. Sentences should also not be pieced together in a fixed English order, since other languages may need a different word order.

Today every user-visible string in this chart is built with QStringLiteral. This applies to reachWords ("No builds were run.", "Every one of %1 builds reaches 15 ft.", "%1 % of %2 builds reach 15 ft."), the histogram title "Time to 15 ft over the builds", the axis titles "Time to 15 ft (s)" and "Builds", the legend lines ("Builds per time", "9 in 10 builds: %1 to %2", "Half the builds: %1", "As drawn: %1"), the "not reached" fallback in the seconds lambda, and the shares heading. None of these pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator has nothing to act on.

The code lives in free functions inside an anonymous namespace, not in a QObject subclass, so no tr() is available. I don't want to turn anything into a QObject just for this. Calling QCoreApplication::translate with a hand-written context string at every call site would work, but it is noisy and easy to mistype. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ToleranceChart) gives me a static Texts::tr under one fixed context name that lupdate understands. The macro needs QCoreApplication, so I include that header. The other chart files (RunCharts, SensitivityChart, RaceChart) get the same treatment with their own context names, so all the charts follow one pattern.

Word order matters more than the literal swap. The title is currently made by concatenating the design name, ": " and the title. Translators can't move or reword a separator they never see. So I make it a single translatable "%1: %2" with both parts as arguments. This same form appears in the other charts, so under each context it stays one msgid that can be translated the same way. The multi-argument legend line "9 in 10 builds: %1 to %2" already uses arg with two strings, which fills both placeholders in one pass. That avoids a design name or seconds text containing "%1" being re-substituted. For the title I likewise use the two-argument arg(printableText(...), title) rather than chained arg calls. The reachWords sentence still chains .arg(fixedText(...)).arg(data.builds). That is fine because the first substitution is a plain number text.

Some strings stay literal on purpose. The " s" unit suffix appended to text00 stays a QStringLiteral, because it is a unit symbol and not a phrase. printableText still escapes control characters in the design name before it goes into the title. The empty transparent swatch entry for reachWords is unchanged. The numbers themselves keep coming from fixedText and text00, so their formatting doesn't change.

One edge case is that "%1 % of %2" contains a literal "% " between placeholders. QString::arg only replaces %N with digits, so the bare percent sign survives. Translators just need to keep the placeholders. The English output must come out byte-identical with no translator installed, because tr returns the source text. The branches in reachWords (zero builds, 100 % with no fallShort, otherwise) keep exactly the same conditions.

For tests, I'd render the chart with no translator and check that the English strings are unchanged, including the "Name: title" form and the legend text with "not reached" when a percentile is missing. A stronger test would install a small QTranslator with the ToleranceChart context, translate one string such as "Builds", and confirm the painted output uses it. That proves the context name matches. I should also run lupdate to make sure the new messages land under ToleranceChart in the translation sources.